On the network settings page, if I change the interface IP address and the default route in the same save, the warning that the connection will be lost may not appear the way it does for an address change alone. A new default route does not make a new address any less of a lost connection. The page should show exactly the IP-change tip (K6346_ChangeIPTip), and after I confirm with Yes, both the new address and the new default route should be stored. This needs test coverage so the case is pinned down and cannot regress.

The data-driven test for save prompts covers each kind of change on its own. Changing the HTTPS port, the address, DHCP and PoE mode each get a row listing the expected tip keys and the message box answer. There is also a "both" row, which switches ComboBox_Lan and sets a different address. No row changes the address together with the default route. The address check also uses an exact string match on "address", so a combined edit code would get neither the address edit nor the address check. My guess is that the prompt logic looks at the default route along with the address and may treat a route change as a reason to skip or replace the IP-change tip. The code that builds the prompts still needs a look to confirm that, and if it is wrong it gets fixed there.

I add one row, "address and default route, Yes", with the edit code "address+route". It expects only K6346_ChangeIPTip and the answer Yes, and it carries the same final false flag as the plain address rows. I could write the row as a separate, dedicated test. Instead I widen the edit and verify branches from an exact "address" match to startsWith("address"), which keeps the existing table-driven style. The plain "address" row behaves as before, and "both" keeps its own branch because of the explicit equality test. For the route I add a contains("route") branch that sets ComboBox_LanDefault to index 1. The same kind of branch on the verify side checks that GetDefaultRoute() returns 1.

I need to watch the ordering. The "address" prefix branch sets 192.168.1.150, and only the "both" branch then overwrites it with 192.168.2.150. "address+route" does not start "both", so it keeps 192.168.1.150. Its verification is therefore correct. No other existing edit code starts with "address" or contains "route", so none of the old rows picks up the new branches by accident.

The test pins down three things. The prompt list is exactly the IP-change tip, with no extra or missing route-related tip. Answering Yes applies the address change. It also applies the route change, rather than dropping one of them.